A pattern's "*" is not always treated as a wildcard when the name itself contains a literal "*". For example, "a*c" fails to match "a*bc". Names containing "*" should match exactly as any other name would, because users rely on these patterns to select names.

Inside MatchesPattern, the loop first tries a direct match: a "?" or a case-insensitive equal character. Only when that fails does it check for "*". So when the pattern has "*" at the same spot where the name has "*", the equality test succeeds. Both characters are consumed as literals, and starP is never set. Later mismatches then have no backtracking point. With "a*c" against "a*bc", the "*" pair is consumed as literals, "c" meets "b", starP is still npos, and the match fails.

The fix is to test for a pattern "*" before the literal branch, so it always records starP and starN. I am only reordering the branches rather than adding a special case for name[n] == '*'. That keeps the single-backtrack scheme intact. A "?" in the pattern still matches a "*" in the name.

Tests should pin down these cases:
- "a*c" matches "a*bc".
- "*" matches "*".
- "a*c" still matches "a*c".
- Ordinary names still match without regressions.
- Case-insensitivity still holds.